When the tool is killed by a signal, it leaves its temporary files and folders behind: atomic-write temporaries, audio compression and fleet scratch folders, and the report's runtime folder. An interrupted run should clean up after itself, just as a normal exit does, so that the temp directory does not fill with debris.

In this file, a class creates a folder with mkdtemp under "/tmp/quorl-report-XXXXXX", points XDG_RUNTIME_DIR at it, and keeps the path in folder_. Its destructor probably removes the folder on a normal exit. A signal that ends the process skips destructors, so the folder stays. The same gap exists for the atomic-write temp file, the audio compress work folder and the fleet scratch folder. I want one shared mechanism for all of them rather than a separate handler in each place. That is a TemporaryOnSignal object that registers a path for the length of its life, plus removeTemporariesNow for a signal path to call.

Here the folder is only known after mkdtemp succeeds, so I keep the registration in a unique_ptr member that is set inside that success branch. If mkdtemp fails, nothing is registered. FleetLog::watchSignals already calls _exit from its signal path, so it has to clear the registered temporaries before it exits. Whether the registry is safe to use from a signal context still needs a look. A test should send SIGTERM to the tool during a long audio compress and check that the TMPDIR it was given ends up empty.